The gradient scanner treats any line with a "#" in column 15 as a colour. So values under other keys, such as "value", "data" or "colors", get kept as colours whenever their "#" happens to land there. A position line with a stray "#" is also counted as both a position and a colour. A line should count as a colour only when its key is exactly "color" followed by a colon in the expected columns. Without that, unrelated hex strings pollute the extracted gradient colours.

Today the colour test is the same column check in three places: keep(), the early return in scanLine(), and keepKeyLine(). Each asks only whether '#' is at kHash, and keep() and scanLine() also whether the line is longer than kHash. Nothing looks at the key. So "    \"value\": \"#d0323a\"," and "    \"data\": [\"#d0323a\"," count as colours, and so does a position line that has '#' at 15. I'll add a single predicate, isColor(), that keeps the length and '#' check and also demands the eight units '"color":' starting at a new kColorKeyStart of 4. Then I'll call it in all three spots so they can't drift apart. I could check the key loosely, for example with any case or any run of whitespace, but the scanner already works by fixed columns, and an exact match fits that. The bytes between the colon and the '#' stay unchecked, so tabs or high bytes there still pass. That matches the "\t\t" and "\xA0\xA3" cases.

The tests should pin down the failures. "Color" with a capital fails. "colors" fails, with or without the tab indent, and so does a missing colon. "colo\xF2" fails, and so does "color" followed by \xA0 and a space instead of the colon. The position-plus-hash line now keeps its position but no colour. The header comment about columns needs updating too.